Starting up gets slow when a plant's folder holds many lab-number files. The header note mentions a folder of 20,000 lab numbers that is listed at every start. Listing that folder and recording the loaded paths costs more than it needs to. Startup should stay quick for large folders, with the same files picked up as today.

ScanFolder runs a directory_iterator over the whole folder. For every entry it asks is_regular_file and builds a full path and a filename string, and only then checks whether the name ends with the wanted ending or the aside suffix. Most of that work is wasted on entries that get thrown away. I'll list the folder through a new ForEachFolderEntry helper built on opendir/readdir. It hands back the name and what d_type says. I check the endings first and skip anything unwanted at once. An entry marked Other is dropped. Only an Unknown entry (a link, or a listing that doesn't say) costs an is_regular_file call on folder / name. So links to regular files still count, as before.

RemoveStaleTemporaryFiles moves to the same helper. It keeps its lstat check, so it ignores the kind. In CLaborNrBestand, m_pfade gets appended with a hint when a number sorts after the current last key. Tests should cover: mixed-case endings, aside names, subfolders named like wanted files, symlinks to files, and a missing folder giving an empty scan.